An installed program has to fetch its dynamic configuration payload from a server. It should also be able to read a payload installed alongside it, through the same download client, with the same verification and error codes. A missing file should be reported clearly. Ordinary requests must still never be able to read local files.

Right now URLSession::perform limits every transfer to "http,https" through CURLOPT_PROTOCOLS_STR, so a file: URL fails as an unsupported protocol. errorForCurlCode maps only a handful of curl codes, and CURLE_FILE_COULDNT_READ_FILE falls through to the default. I'd rather not write a separate file reader in DynamicData, because then verification and error reporting would split into two paths. Instead, the request carries an opt-in fileURL flag. When it is set, the protocol list becomes "file" only, and otherwise it stays "http,https". That way a URL from outside can never reach the filesystem. Redirects stay limited to https either way.

I also need a distinct error code for a missing file, fileDoesNotExist, and I'll map the curl read failure to it. DynamicData has to send a GET with no body for the bundled source.

A test should cover three cases: a valid payload file succeeds, a non-payload file gives DD02, and a missing file gives DD01 with fileDoesNotExist. It should also check that the server-derived configuration URL still starts with https.